In the section drawing's force layer, the labels around the base run into each other. These are the eccentricity "e=…", the σmax/σmin values and the F value. They also get struck through by the dash-dot middle-third and middle-half marks and by the ground lines. This happens when d lies beyond the middle of the base (e < 0). It also happens in seismic, raised-soil cases. The numbers engineers read off the drawing become hard to make out. Each of these values should sit in its own clear space, with no mark or ground line through it and no overlap with another value.

Today AddForces writes the B/6 and B/4 names at B/2 + B/share, always to the same side of the base's middle. It draws e as a short line at y = 0.5·th and centres "e=…" above the midpoint between B/2 and d with Anchor::kAbove. So the e text sits at the same height as the middle marks. It lands on top of them or their names whenever d falls on that side. The σ values hang under the diagram's corners. There the ground and the slip plane, which start at the heel, can run through them.

My fix is to make the placement depend on which side d is on. If d ≤ B/2, the B/6 and B/4 names go on the far side, and they mirror when d > B/2. That leaves the side where e lives free. The e line rises above the tops of the marks to y = mark + 0.7·th. A vertical line at d marks where it ends. The e text is then anchored just beyond d, pointing away from the middle. I could have pushed e higher and kept everything else fixed. But then it would run into R and the wall, and the names would still pile up on one side when e is negative. The σmax/σmin values move to stand beside the diagram's outer corners, outside it and below the base line, and X hangs under the end of the loaded length. In the same spirit, the back-projection dimension is measured from the crest height Hw instead of 0. An extension line up from the base would cross the wall at the crest's back corner.

The edge cases are e < 0, where d is past the middle and `away` flips to −1. Raised soil with seismic load also matters, because the ground geometry and inertia change there.

The test should use the section's own text-box estimate, BoxOf from section_internal.h, for every force label starting with "e=", "σ" or "F". It samples each "中央" mark segment and each ground-layer segment at 101 points and checks that none of those points falls strictly inside a label's box. It also checks that these value boxes do not overlap any other force-layer label's box. I'll run it on three cases: level normal, raised-soil seismic with K2, and a copy of the level case with kD set to 1.25 and kE to −0.25, so the far-side path is covered.